The camera tests have grown long and repetitive. Each matrix check carries its own GLU helper, there are separate position and target assertion helpers that do the same thing, every failure message repeats the perspective values by hand, and several small tests each check one move in isolation. The file is hard to read and hard to extend. I want it shorter and more direct, in line with the tightening of the neighbouring image and scene tests. It should still pin down the behaviours that matter: the matrices against GLU, the pole stop, moves that carry or turn about the target, degenerate orientations, refused non-finite values, odd perspectives and the frustum planes.

Right now the fixture builds its camera in SetUp after calling OffscreenGLTest::SetUp. The helpers projectionOf and modelviewOf take a camera pointer even though every test passes the fixture's own camera. For GLU there are two near-identical helpers: gluProjection sets GL_PROJECTION, loads the identity and calls gluPerspective, and gluView does the same for gluLookAt. Each reads the matrix back. expectPosition and expectTarget differ only in which getter they call. An elevation helper computes an atan2 angle for the pole tests.

I'll fold the two GLU helpers into one template that takes the matrix mode and a callable that does the building. It loads the identity in that mode, runs the callable, reads the matching matrix and leaves the mode at GL_MODELVIEW, as both old helpers did. The pick-matrix test in SelectionKeepsThePickMatrixUnderJitter can use the same helper with a capturing lambda instead of its own manual mode juggling. That means taking the jittered frustum with projection() before calling initializeSelect. This should be equivalent, because initialize rebuilds the projection from the camera's own state. projection() and modelview() then work on the member camera directly, and expectPosition and expectTarget become one expectNear on a CZelVec3d. allFinite can become a std::all_of, so algorithm needs including.

I'll create the camera with a default member initializer instead of in SetUp. One thing to check: that runs at fixture construction, before the offscreen context exists. The old code deliberately created the camera after the context. The CZelCamera constructor probably does no GL work, but I need to confirm that before relying on it.

Several tests can merge. The two pole cases become one loop over a sign of +1 and -1, so the elevation helper goes away. After the refused 0.1 step I check that y is unchanged, then check the full position at 1.57 after the 0.07 step. The turn about the target stays as it is. For the carry moves I assign a fresh camera through the CZelPointer, then do the sideways, vertical and depth moves together. The overshooting moveDepth(12.0) must still leave the position alone and push the target on to z = 12. A few assertions go because other checks already cover them or they add little: the GL_VIEWPORT read-back, the 630.0 aspect comparison, which the GLU projection already checks, the moveDepth(-3) round trip, getUp on the target-coincident camera, and the extra frustum spheres.

In the non-finite test I move the jitter-finite check ahead of the 1e308 overflow section. That way it runs against the untouched default position and needs no setPosition reset. I'll also assert the target is still at the origin. The initial setPerspective(30, 0.1, 1000) success check and the nearDistance check of the defaults add little, so they go. The odd-perspective loop gets a SCOPED_TRACE with the three values instead of repeating them on each expectation, and it compares fov, near and far as one vector against the case row.

What the tests still have to pin down: projection and modelview equal GLU for the default camera; a zero-height viewport takes width minus x, or falls back to 1.0; the pole stop on both sides; a camera on its target keeps looking along +z; straight down keeps the side vector; non-finite input is refused with the old values kept; typed perspectives are stored verbatim and draw without NaN or GL errors; the frustum agrees with the clip volume. The sphere straddling the far plane at 40 still has to be kept, and the one lying just past it culled.